Resuming from a checkpoint only checks that each output file exists and is large enough. Outputs that were swapped, edited, or left misaligned by a crash are still accepted, which silently corrupts the results. Resume should refuse unless the result files and decay lists describe the same events. In the processing phase, those events must also use the held decay rate.

Today `PhaseOutputs::check` stats each of the four files. It refuses one that is not a regular file or that holds fewer bytes than the checkpoint's `sizes`, and it reports both cases with the same "fewer bytes" message. That is all it checks. Two result files could be swapped, or a decay list could belong to another run, and resume would still go ahead. So I keep the stat pass but split it so a directory or other non-regular file gets its own message. Then I add a private `check_channel` per channel. It reads the result file record by record (`kResultBytes` each, up to the checkpointed size) alongside the decay list, line by line within its checkpointed bytes. Each line must equal what `append_decay_line` would produce for that record's decay rate. Reusing the writer's own formatting avoids having to parse floats back.

For the processing phase I take an optional `held_decay` pointer, which defaults to null so calibration callers need no change. Each record's decay rate must then equal the held one. A channel with zero records and zero list bytes is skipped, so empty or missing files still pass. Opening goes through `open_input_file` to get a refusal reason. The caller `plan_run` passes `saved.decay` only when `saved.phase == 1`. Tests should pin down these cases: a mismatched line, a list with too few lines, a record whose rate differs from the held one, a directory in place of a file, and that empty channels pass.